While a session holds the database, the data folder gets a -shm shared-memory file next to the -wal file. The server should be the only process that ever opens the database, so the folder should hold just the database, its -wal file and both keys.

The hardening test starts a RealServer on a fresh folder and runs "S ^X(1)=1" through the administrator session so the journal files exist. It then walks the folder, checks that every entry has no group or other permission bits (mode & 077 == 0), and expects at least 5 files: ORBISK.db, -wal, -shm and both keys. I am changing how the server opens the database elsewhere so that it holds it exclusively, probably through an exclusive locking mode. In that mode no -shm index should be created, so this test's count of 5 no longer holds and the test has to follow.

I lower the bound to 4 and fix the comment and failure message so they name only the database, -wal and both keys. I keep EXPECT_GE rather than an exact count, so the test does not break if the folder picks up other files later. The permission check still runs over every entry, so anything new must still be private, and the umask is restored as before. A separate check that the -shm file is absent could be worth adding, but the main thing this test must pin is that every file present is private.